Finding the user's folders on Linux is inconsistent. The zonvexctl log location and the skin cache folder each read the environment on their own. Only one of them falls back to the user database when HOME is unset. The shared Environment knows only the data and config folders, and it trusts HOME blindly. All of these should come from one place. That place should honour absolute XDG_CACHE_HOME and XDG_STATE_HOME, and it should fall back to the user's home directory when HOME is empty.

Today Environment::Current takes HOME straight from the environment and passes it to ForHome. It then overrides dataHome and configHome only when XDG_DATA_HOME or XDG_CONFIG_HOME start with "/". Meanwhile zonvexctl's main has its own LogFile helper that reads XDG_STATE_HOME and HOME, and falls back to getpwuid(getuid()). UserCacheDirectory does the same for XDG_CACHE_HOME with no user-database fallback at all. These are three rules for the same question, and they already disagree on an empty HOME. I will give Environment cacheHome and stateHome, defaulting in ForHome to <home>/.cache and <home>/.local/state. Current will apply the same absolute-path rule to all four XDG variables in one loop, so none of them drifts.

When HOME is empty, Current will ask getpwuid for the effective user, to match player, which is this process's effective uid. It guards against a null entry or null pw_dir and leaves home empty in that case. ForHome stays purely what it's given, so tests keep passing fake homes. zonvexctl then uses environment.stateHome plus "/zonvex/zonvexctl.log", and UserCacheDirectory and the two getenv helpers go away. The skin loader's cache directory presumably needs to be built from cacheHome by whoever constructed it, and that still needs a look. Tests should pin down that ForHome gives the two new defaults, and that relative XDG values are ignored.